Counting the texts of a corpus index whose every chosen text lives in one stream is slow, because each word's entry is looked up again for every text it appears in. Counting these texts should do each entry's bookkeeping once for all texts. The resulting word list, per-text counts, token and text totals must stay exactly as counting text by text leaves them.

Today the index path counts text by text, so each distinct value in a text costs a lookup in the counter, over and over across texts. When all taken texts share one stream, I can gather per-value counts over all of them and hand the counter one call per entry, carrying that entry's whole list of (text, count) pairs. TWordCounter::AddCounts already accepts such a list, but it is meant for merging parts. I need a call that assumes the texts were already started and just credits counts to them. When the counter keeps texts, AddCounts probably already does the right thing, so I defer to it. Otherwise I flush, probe the spelling, create the entry if it is missing, and call CountIn for each text. I also raise tokens_ and widen lowest_text_ and highest_text_.

The caller first joins the spellings of one entry in a scratch counter. That covers case merging, where "the" and "The" land on one entry. Entry order must follow first appearance in the texts, so the caller walks values in the order met. A test should build one counter word by word and one entry by entry, with and without kept texts. It should then compare words, freqs, texts, per-text pairs, Tokens and Texts.